When a finished recording at a different rate is played through the resampler, especially behind the peak limiter that reads whole blocks ahead, the resampled length does not hold at one second of output per second of input. The zeros read past the real end count as data, so the end drifts later and the position and available count stop making sense at the end. A finished source should report its real length however it is read, keep that length after reading past the end, and let a pump reach the end and stop.

Today `ResamplingSource::Length` adds the padding still owed to a finished source as `max(0, kTaps/2 + 1 - tail_)`. Once a reader pulls more than that many zeros through the filter, which a look-ahead reader like the peak limiter does, the clamp stops subtracting. The surplus zeros already sit in `hist_`, so they push `last` and the computed end further out. Also, when `last < 0` it returns `position_`, so a source that has been read past its end reports a length that moves with the position, and `available()` never turns negative.

I plan to drop the clamp on a finished source, so zeros read beyond the filter's delay reduce the count again and the end stays where the real input ends. The output count from the current phase then has to be a true ceiling of `((last+1)·phases - phase_) / step` that may go negative, which needs floored handling for negative numerators because C++ division truncates. For a finished source I return `position_ + k` even when `k` is negative, so the length stays fixed and `available()` goes below zero. While more input is coming, I keep returning `position_` for a negative `k`, since the end is not known yet.

The test should cover one stage (8000), an upward rate (22050) and two stages (3000), each with and without the peak limiter. It should check that the length starts near one second of output, within the table's 0.1 % ratio plus a little. The frames read before `available()` drops to zero or below should match that length, and the length should stay put after a further read past the end, with `available()` now negative. A pump-level test at another rate should also confirm the pump reaches one second and stops.